The shot-fire tests carry their own helper that captures system sounds played during a test. It hooks the play-sound sender and keeps the heard sound numbers in a vector. Other stage tests need the same capture, so each file ends up with its own copy, and the copies can drift apart. The shot tests should rely on the project's shared sound-capturing test support. What they check should not change: the count of sounds heard, and silence when a sound is set to play only on screen and its owner is off screen.

Right now the shot test file declares cHeardSounds in its anonymous namespace. Its constructor stores a static pointer to its own vector and installs a SetPlaySoundSender lambda that pushes each sound number. Its destructor clears the sender and the pointer. CommandsFireEveryTenthSwordOnce is its only user here. That test checks that ten sounds arrive across the ten volleys, clears the list, and then checks that a sound set to play only on screen stays silent when the owner is off screen, while an eleventh shot is still spawned.

There is a shared stage-end fixture header with a sound log class, cSoundLog. I plan to include that header and use the class in place of the local one. From the way I mean to use it, it is a scoped object whose recorded sounds are reached through static Sounds() and Clear(). I still need to check that header. I have to confirm that cSoundLog installs and removes the sender over its own lifetime the way cHeardSounds does. I also have to confirm that it starts out empty, so sounds from other tests or from fixture setup do not leak into the count. Once that is confirmed, I can delete the local class outright, since nothing else in this file refers to it. Keeping a local wrapper around the shared class would only bring back the duplication.

The test's expectations stay as they are: exactly 10 sounds for the volleys, nothing heard after the clear when the owner is off screen, and 11 shots in the list. The clear between the two checks matters. Without it, the earlier ten sounds would make the off-screen check fail. I also need to make sure both fixture headers build together without clashing names or types.